The embedded-resources loader decides whether to copy the prepared catalogue by checking for a hard-coded 4-byte alignment. The reader defines its own alignment rule separately. If the two ever drift apart, valid embedded data would be rejected. Both should follow one shared alignment requirement.

Right now `EmbeddedResources` maps the uncompressed `:/catalogue-prepared/PREPARED` resource with `QByteArray::fromRawData`. It detaches to an owned copy when the resource address modulo 4 is non-zero, then hands the bytes to `PreparedCatalogue::read`. The reader fails on misaligned input against `kAlignment`, which lives in its own file's anonymous namespace. So the literal 4 in the loader only agrees with the reader by coincidence. If someone widens the requirement, say for 64-bit fields read in place, the loader would skip the copy and `read` would return nullopt with "not aligned in memory".

I'll make the constant a public static member of `PreparedCatalogue`, moving its explanatory comment along with it. I'll drop the private copy, and have both the reader's check and the loader's check use `PreparedCatalogue::kAlignment`. I'm sharing the existing constant rather than adding a separate helper; it's the smallest step. Other places that test alignment with a literal probably need a look. A test should feed `read` a buffer offset by one byte and expect failure. It should also confirm that the loader's detached copy reads successfully.